The simulator's argument parsing accepts command lines that are surely mistakes. A repeated option silently keeps its last value. A file option given without its value swallows the next option as a file name. An output file can overwrite the circuit being read or another output. Such command lines should be rejected with exit code 2 and a clear message instead of running with surprises.

Today ParseSimArguments hands everything to QCommandLineParser. It rejects positional leftovers and bad single values, and FileValue rejects only empty file names. Because QCommandLineParser keeps the last value of a repeated option, "--threads 300 --threads 1" quietly passes even though 300 is out of range. "--stats --cycles 3" takes "--cycles" as the stats file. I plan to count every occurrence in parser.optionNames() across each option's aliases and reject any count above one. --goal is the exception, because repeating it is meaningful. FileValue will also refuse values that begin with '-', and the message will suggest writing "./" for such names.

For clobbering, comparing plain strings is too weak: "c.bmp" and "./c.bmp" name the same file. So I compare QFileInfo absolute paths. A frame clash means the absolute path is the prefix, then "_", then at least five digits, then ".bmp". That matches six-digit numbers and "./d/" spellings too. Tests should cover each of these cases and check for exit code 2.